Each sheet command (batch, print) today looks itself up by name in the command table and re-parses its own options in a hand-written loop. This duplicates option handling across commands. `batch` and `print` should read their operands and options from the shared parsing that `Context` already does, and report usage errors through it. Their behaviour should stay the same.

RunBatch currently calls FindCommand("batch") to get a Command for UsageError. It passes that Command to ParseSheetArgs, together with a flag for whether --employer is accepted. ParseSheetArgs walks ctx.args itself to pick out -o, --table, --kind, --mode and positionals. ComputeSheet and OpenTable also carry the Command only to print usage errors. FindCommand falls back to the first command on a wrong name, which can hide a typo.

Since Context now offers operands, value(name) and usageError, I am dropping the Command parameter from all of these. ParseSheetArgs and ComputeSheet will return kExitOk or an exit code rather than optional<int>. RunBatch then checks against kExitOk, and RunPrint gets the same treatment. The employer flag goes away: --employer is read only when the command declares it. That declaration lives with the command definitions and still needs a look. Tests should pin down three things. --employer on batch must still be rejected as unknown. A missing or doubled INPUT must still give the usage exit. An unknown --kind or --mode must still give the usage exit.